Download, Grab and Resume currently treat any existing target as an ordinary file. A named pipe, device or folder can get deleted, or a pipe opened and left blocking. Such a target should be refused with an error and left untouched, including when reached through a symlink.

Today, per the header comment, Download deletes the target first, and Resume opens an existing file to continue after the bytes it holds. Neither checks what kind of file sits at the path. A FIFO with no reader can stall the open, and deleting a device node or pipe the user pointed us at is destructive. I want one rule: if the path exists and resolves to something that is not a regular file, neither delete nor open it. Instead emit OperationError with "Unable to write to file!" and code 0, then end the transfer. A small FailOperation helper next to Fail and FailProtocol keeps the message and teardown in one place.

Grab is the subtle case. A text reply, or one with no type, stays in memory, so the file must only be deleted or refused once a body is actually headed there. A text/plain page beside a pipe should still arrive as PageReceived. An image should fail right after GotHeaders:200. Download and Resume fail before connecting at all. A dangling symlink is also refused on Grab. Links have to be followed for the check, since a link to a pipe is still a pipe.

The tests should cover these cases and confirm with lstat that the target's kind is unchanged afterwards. The pipe in the test needs a non-blocking reader so that the old behaviour fails the test instead of hanging it.